When a movie's pictures are re-encoded on export, the export code copies the source display matrix with its own hand-written side-data copy, apart from the shared stream helper. It should use one shared path that can carry just the display matrix, so upright phone footage stays upright.

Right now copyStreamSideData copies every side-data entry from a source stream to a written one. That fits a stream copied as is. In exportPass the picture track is re-encoded, so only the display matrix should carry over, because other side data described the old encoding. Because of this, exportPass fetches the matrix with av_stream_get_side_data, allocates it with av_stream_new_side_data, and memcpy's it by hand. That means a second copy routine, plus a cstring include used only for it.

I'll give copyStreamSideData an optional AVPacketSideDataType that defaults to std::nullopt. Entries of any other type get skipped, and existing callers keep copying everything. I'm choosing this over a separate matrix-only function so there stays a single loop. exportPass then calls it with AV_PKT_DATA_DISPLAYMATRIX and keeps its "Out of memory." error. If the source has no matrix, it still succeeds and adds nothing. A test should check that a rotated source gets only its display matrix on the re-encoded stream, and that the default call still copies all entries.